The tray tooltip and the prayer reminder are always in English. Prayer names, "in", "h" and "min" are fixed in the text even when the interface runs in Arabic, so those two are the only parts of the program that ignore the chosen language. Other languages also need to put the name, the time and the time left in their own order. Separately, a reminder cannot reach back over midnight. Far north in summer, Fajer at 00:30 with a 60-minute reminder is never announced. Both should work, and the English text should stay exactly as it reads now.

Today `NextPrayerLine` builds its text by concatenation: `kPrayerNames[next.slot]`, a space, the time, " · in ", then "N h", "N h M min" or "N min". `DayTimesText` and the reminder's text come from the same fixed English names. No caller can pass other words. `ReminderClock::Check` sees only today's table, and its own comment says the window does not reach back over midnight. A prayer just after midnight therefore loses the part of its window that falls on the evening before.

For the language, I'd rather the schedule code not call the translator itself. It probably stays free of Qt. The shell can translate a small set of words and patterns and pass them in, and every function can default to English so existing callers and output stay the same. A translation needs to place values freely, so I'll use positional patterns where %1, %2 and %3 name the values. Splitting the line into fixed pieces would lock in the English order. `FillPattern` has to be forgiving. A % not followed by a digit stays, as in "100% %1". A place with no value, %0 or %4 when there are three, stays as written. A place may repeat, and an empty pattern gives an empty string. The reminder title takes the minutes through the minutes-only pattern even past an hour, because English has always read "Aser in 90 min". I'll pin that down explicitly.

The tests should feed a custom set of words and check each piece. The next line with hours and minutes, with whole hours, and with minutes only, the day's times using the given names, and the reminder title and body. Beside that, a row with the default words should show the old English unchanged. The Arabic side belongs in the shell's tests: under the catalogue, the tooltip's first strong letter is Arabic, so the line reads right to left.

For midnight, `Check` takes an optional tomorrow's table. When tomorrow's Fajer window starts before midnight, it is served in today's evening from that table, and remembered as belonging to tomorrow's date. The tricky cases come after midnight. For a few seconds the date may have turned while the table has not, or both may have turned. Either way the same Fajer must not fire a second time. Later that same day, the following Fajer's window opens at 23:30 and must fire again, once per day. A table can also show a late Isha at 00:20, and that window can begin on 31 December, so the date must step over the year's end. Without a tomorrow's table, behaviour stays as before and the window stops at midnight.

The reminder steps should use two synthetic tables: one with Fajer at 00:30, and one with Isha at 00:20. They walk through 22:45, the second before the window, its first second, the second after, just past midnight on the old and the new date, and the next evening. Each step needs its own today and tomorrow table. Since several steps share a `now`, the trace should print the date as well. When a step wrongly returns a reminder, naming the prayer in the failure message helps.

Outside this file, the header needs the words struct, a way to visit every translatable text for the catalogue check, and the reminder-text function. The shell has to build the interface's words, and the Arabic catalogue needs entries for them. The monitor probably has to load tomorrow's table and pass it to `Check`. I still need to look at how it fetches that table today.